Splitting a line into fields with SplitFieldViews is on a hot path, and the fields it handles are usually only a few bytes long. For each field it calls memchr to find the next separator, so on short fields the per-call overhead probably costs more than the search itself. I want the separator search to be cheaper on short fields. The split results must stay exactly the same, including for bytes at or above 0x80, separators with the high bit set, and separators at any offset.

Right now SplitFieldViews finds each separator by calling std::memchr on data + start with length size - start. When there is no hit it uses size, then trims blank bytes from both ends of the field. The logic is right. My concern is the cost: memchr is a library call, and it is tuned for long runs. Here it is called once per field, and fields are short. I want a search that is cheap when the answer is a few bytes away.

My plan is a small local helper that returns the position of the first matching byte, or size when there is none. On little-endian targets it checks eight bytes per step. It loads a word with memcpy, so unaligned data is fine. It XORs the word with the separator repeated in every byte, so matching bytes become zero. Then it applies (x - ones) & ~x & highs. That expression can flag false positives, but only above a real zero byte, because borrows only run upward. So the lowest flagged byte is always exact, and countr_zero(found) / 8 gives its offset. Because of that, the little-endian guard is required: on big-endian, countr_zero would pick the wrong end of the word. A plain byte loop handles big-endian targets and the tail shorter than eight bytes. The pattern goes through unsigned char, and the byte loop compares char with char, so separators such as 0xBA work.

The test should compare SplitFields against a simple split built on string_view::find. It needs random lengths that cross the eight-byte boundary, and an alphabet that includes the separator, 0x80, 0xBA, 0x01 and a space. It should use both ':' and '\xBA' as separators, and keep the maxFields cap in play.